When lines are wrapped, a wide character (one taking two columns, such as 日) that would begin in the last column of a row gets split across two rows. Its first half is drawn at the end of one row and its second half at the start of the next. The caret column, clicks, and the line's row count all assume this split. Instead, such a character should move whole to the start of the next row. The column it leaves behind should count as the end of the character before it. Without this, wrapped CJK text looks broken and the caret and mouse land in the wrong place.

Right now ColumnOfByte and CharacterAtColumn walk the line with CellAt and simply add each cell's columns. They know nothing about row boundaries, so a two-column character starting at column rowColumns-1 straddles the row break. The view's Layout does the same walk. That means painting, caret placement, hit-testing in ByteOfColumn and ByteNearColumn, and CountOwnRows all agree on the straddling position. The fix has to be shared by all of them, or they will drift apart.

I'll add one small rule, WrappedStart. Given a column, a cell and rowColumns, it returns column+1 when the cell is a wide Character (exactly two columns), rowColumns is at least 2, and column sits in a row's last column. In every other case it returns the column unchanged. Passing rowColumns 0 means unwrapped, so the existing callers keep their behaviour through default arguments. Spelled-out bytes are deliberately excluded because they are Byte cells: "abc\xFF" with rows of 4 may still split, which puts the end of the line at column 5. In ColumnOfByte I advance with the wrapped start. Then, for ch inside the line, I also push ch's own start forward, so the caret sits where that character is actually drawn. In CharacterAtColumn, a column below the shifted start is the orphaned cell. It maps to an empty hit at that character's byte, so a click there lands at the end of the previous character. In the view, Layout applies the same shift, and hit-testing passes RowColumns(). LineEndColumn and the status-bar CursorColumn stay unwrapped. The painted caret uses a separate CaretColumn from Layout.

Tests should use "a日日" with rows of 4. ColumnOfByte at byte 4 should give 4, and at the end 6 wrapped versus 5 unwrapped. CharacterAtColumn at column 3 should give ch and next both 4. Column 4 should hit byte 4, and column 5 should give next 7. The byte case above should stay at 5.